Converted presentations always get slide transitions and entry effects, and nothing lets a user turn them off. We want a setting, named "effects" and on by default, that builds static slides when off. It should be saved in the settings file and overridable per run, so people who find the animation distracting can drop it.

Today ConversionSettings holds six values: the charset flag, showFeedback, showToolbar, convertTogether and the two delays. readSettings reads them as one chain joined by &&, so it probably stops at the first key that fails to read. If I append the new flag to that chain, a settings file written before the key existed could fail at that step. So I read "effects" on its own after the chain. An older file then keeps the default, true, and the six stored values load as before. The comment beside kEffects should say why it sits outside the chain.

The new bool goes into the struct with a default of true. Because operator== is defaulted, it joins equality for free. The rest follows the existing pattern: writeSettings emits the key, SettingsOverrides gets an optional that SettingsSource::read applies, and setNamedValue accepts the name through setFlag, with the unknown-setting message listing it. The consumers that build transitions and entry effects still need a look so they honour the flag. Tests should pin down four things: a file without the key reads as effects on, a write then read round-trips it, an override wins over the file, and the name is accepted by setNamedValue.